When a gain export produces no usable output, the failure only reports that a data file is empty. That tells the user nothing. The message should name the source file and say what went wrong. The folder may have been moved, renamed, removed or replaced during the write, or ffmpeg may have reported no error yet written nothing or made no file. Users need this to act on the failure.

Right now `prove` checks the scratch file. If it is not a regular file or is zero bytes, it throws `TavroError::dataIsEmpty` with the scratch file's name. That name is the hidden ".name.UUID.ext" scratch name, not anything the user recognises, and the message gives no cause. The common cause is that ffmpeg keeps writing into a folder that was moved or replaced, so the file ends up elsewhere. To detect that, I have to know which folder the run started with. So the run records the folder's identity, as `m_folderAtStart` in the constructor, taken from `GainSourceReplacer::identityOf`. A `whyNoOutput()` helper then compares that identity against the folder's current one.

The helper checks in order. If the folder is gone, it was moved, renamed or removed. If its device or inode differs, it was replaced. Otherwise, if an entry exists at the scratch path, ffmpeg wrote nothing; if no entry exists, ffmpeg made no file. `m_folderAtStart` can be empty when the folder was unreadable at start, so the replacement check is skipped in that case. The error becomes a `PlatformError` with ENODATA. Tests should cover each of these branches and check that the message carries the source name from `m_entry.fileURL`.